Several study operations leave data wrong when something goes off the happy path. When studies share a trial queue, one study's ask throws away the waiting trials that another study enqueued, so those trials never run. When the sampler or the storage fails after ask has set a trial running, that trial stays running for ever. Adding a trial accepts distributions, or categorical choices, that conflict with what the study already stores. And nothing catches a study being opened with directions that differ from the stored ones. Each of these should be refused or recovered cleanly, without losing or corrupting trials.

Today take_queued_trial dequeues ids one at a time and reads each trial under the storage guard. A trial from another study is handled the same way as one that is not waiting: both return an empty optional, and the loop drops the id and moves on. That is correct for finished, running or discarded trials, which can never run. It is wrong for a waiting trial of another study that shares the queue, because that study could still run it and now never will. The current test even checks that such a trial is left waiting in storage after its id has vanished from the queue.

I want to tell the two cases apart with an `other_study` flag and collect those ids in a local `passed` vector. Pushing each one straight back would not work: the loop would dequeue it again and spin forever. So I put them all back, in their original order, once the search ends. That happens when the queue is empty, when a trial of this study is taken, or when an error ends the search. Because enqueue appends, they end up behind any ids queued after them. I will document that in the header rather than hide it. In the storage-error path, the id that failed is pushed after the passed ones so the relative order holds. A `restore_passed` helper does the re-enqueueing. An `after_restoring` helper returns the original error, or a kUnexpected error naming both failures if the restore itself fails. One awkward case is a restore failure after this study's trial has already been set running. The trial cannot simply be returned then, so it has to be failed.

That leads to the second problem. In ask, before_trial, the joint search space read and sample_joint all run after the trial is running, and any error from them returns early, leaving the trial running. I will move that sequence into a `joint_values` method and route every error through `fail_asked_trial`. It calls tell with a failed state, so the sampler's after_trial still runs as for any failed trial. If that tell fails as well, its error is appended to the message, keeping the original kind and location.

For add_trial, it currently validates the record and the number of values, then writes. I will check each added distribution against the one already recorded for that name, using check_compatibility, and refuse a mismatch with kIncompatibleDistribution naming the parameter. Categorical choices come in a new `CategoryChoices` parameter that defaults to empty, so existing callers keep compiling. I will compare them with the study's stored labels. That comparison logic now sits inside Trial::stored_labels_match behind its own lock, so I will lift it into a free `stored_choices_match` that takes a Storage&, and call it under the guard add_trial already holds. All checks run before any write. New labels are written before the trial is created, because a trial stored without its labels would read back with other choices.

Separately, I will add `check_stored_directions`. It treats kStudyNotFound as fine and passes any other storage error through. On a mismatch it returns kInvalidObjectiveValues with a message of the form "Study 0 is stored with the directions [Minimize], not [Maximize]." Who calls it on load still needs a look.

Tests should cover the following. The "another study" drop case should become a finished trial of the other study. A new test should show that waiting trials of another study stay queued, in order, behind later ids. A FlakyStorage whose get_joint_search_space can fail should show that ask leaves the trial failed rather than running. A table test for check_stored_directions should cover the exact messages and the not-yet-stored case.